The test support header that creates a scratch working directory can't be included by the store tests. Those tests include ODB's headers and have to be built as C++14 against the installed ODB runtime. The header depends on std::filesystem, which C++14 doesn't provide. Its behaviour should stay the same: make a unique directory, preferring /dev/shm when asked for a RAM-backed base, chdir into it, and restore the old directory and remove the tree on destruction. It just needs to compile cleanly under C++14 so every test can share it.

Today TempWorkDir relies on std::filesystem throughout. temp_directory_path supplies the default base, is_directory("/dev/shm") drives RamBackedTempBase, current_path both reads and changes the working directory, and remove_all does the cleanup. Directory creation already goes through POSIX mkdtemp on a pattern ending in "velta36-test-XXXXXX". The only C++17 pieces are path handling, cwd handling and recursive removal. Those keep the header out of the ODB-facing tests, which compile as C++14. The sibling changes make the same point: std::optional becomes boost::optional, and the inline static members in FaultyVfs move behind a function-local static.

I'll replace each std::filesystem call with plain POSIX. The default base becomes $TMPDIR when it is set and non-empty, else /tmp. That is roughly what temp_directory_path does on Linux, so callers see no change. For /dev/shm I'll stat the path and check S_ISDIR, and fall back to that same temp base. Paths turn into std::string, which changes the signatures of RamBackedTempBase and the TempWorkDir constructor. Callers that passed a std::filesystem::path probably need a look, though any string literal or std::string still works. The pattern is built as base + "/velta36-test-XXXXXX". A trailing slash on TMPDIR produces a double slash, which POSIX tolerates.

For recursive removal I could reach for boost::filesystem, since boost is already in the test build for optional. That would pull in a linked library just to clear a scratch tree. nftw with FTW_DEPTH | FTW_PHYS does what's needed in a few lines. FTW_DEPTH visits children before their parent, so remove() can delete files and then the now-empty directories. FTW_PHYS avoids following symlinks out of the tree. The callback ignores failures and always returns 0 so the walk continues, which matches the old remove_all with an ignored error_code. I'll put these helpers in a detail namespace, marked inline because this is a header.

getcwd needs a buffer, so I'll size one with PATH_MAX and throw a runtime_error carrying strerror(errno) if the call fails. The old current_path() threw too, so failing loudly at construction is unchanged. If chdir into the new directory fails, errno has to be captured as a message before RemoveTree runs, because the cleanup can overwrite it. The directory is still removed before the throw. The destructor must not throw. chdir back is marked warn_unused_result on some libcs, so I'll store its result and cast it to void. Then RemoveTree runs. Order matters here: leave the directory before deleting it. The class comment should also say the header is plain POSIX and C++14, so nobody reintroduces filesystem.

A test should build a TempWorkDir from a C++14 translation unit that also includes ODB. It should check three things: the cwd starts with the base and contains "velta36-test-", files and a nested subdirectory created inside are all gone after destruction, and the previous cwd is restored. A second case should set TMPDIR to a custom directory and check that the default base uses it.